Long listings page badly: a heading such as a group label, a "Response category" line, the class-column header or the test table's header can end up at the foot of one page with its rows on the next. The "Class c versus combined classes …" line over binary regression tables also reads wrongly. It says "combined classes and 1" when there are two classes, and puts a comma before "and" with only two others. Headings should stay with what follows, and the comparison line should read as a sentence.

The shared listing helpers only print lines, so the host pages wherever it likes. I'll add a request, `keep_lines(n)`, that asks the host to hold the next n lines on one page. It only calls `host_keep_lines` when `HOST_OFFERS` says the service exists, so an older host keeps paging as it does now. On top of that sits `heading_line`, which keeps two lines and prints. I'll export both through `listing_tools` so the table code can call them at each heading, group label, header row and coefficient row. Doing it in the shared layer is better than having each table count lines and force its own breaks.

The comparison line is built by printing piece by piece, with a special case tied to `nc - 1`. Tracing it gives "combined classes and 1" for two classes and "1, and 2" for three. I'll build the text as a string from how many others are listed. With one other it uses the singular noun. With two it joins them with " and ". With more it puts a comma before the final "and". I'll pass in the noun and the plural so the same function can name statuses as well as classes, and capitalise the first letter. A test should pin the cases for two, three, four and five classes, and for two, three and four in the "status" wording as well.